When pictures or movies are converted onto a card, the desktop program goes straight to converting. The user never gets to see what will be made first. Users want a look before converting, and they want to be able to turn that step off. The choice should be remembered between runs.

Settings holds fps, quality, deinterlace and fit, each with a default and a comment on what the value means. It has nothing that says whether the program should show its result before it converts. LoadSettings and SaveSettings read and write each field under a short key. So I add a bool previewBeforeConverting to Settings, defaulting to true. A plain bool fits, because nothing here calls for a richer enum. I persist it as the integer 1 or 0 under "preview", so the store keeps its integer style. On load I default to 1 before ReadValue, so a settings file with no such key still shows the preview, and any nonzero value counts as on.

The import path in FormCommands and the picture dialog probably need to consult this flag before they ask for a preview. Those call sites still need a look. A test should pin down the default, and that a stored 0 round-trips to false.